When a window is larger than the screen's work area, its placement keeps only its left and top edges on screen, and the rest hangs off the screen. This happens, for example, when a size follows a grown font. Windows, including the print-job status window, should instead be cut down to the work area's size and then placed wholly on it.

Today PlaceOnScreen returns only a corner. FitOnScreen moves the start of each span so that the far edge fits, then clamps it to the low edge. An oversized window therefore lands at the area's left or top, still too big. Every caller, including PrintJobStatus::Create here, passes its own cx and cy to the create or SetWindowPos call, so no size ever changes. I want the fitting to shrink the length to the area's span when it is larger, and then move it. That means the result has to carry width and height back, so it becomes a box. Callers then have to take the size from the result instead of their own values. Here that means CreateEx gets at.width and at.height, and I can drop the local x and y.

I prefer returning a box over a separate size-clamping helper, because the shrink and the move belong to one rule for each span. Keeping them in FitSpan means neither can be forgotten. The other callers (the year, week, to-do and planner windows) need the same switch. A test should check that a box larger than the area ends up with exactly the area's origin and size. It should also check that a fitting box near an edge keeps its size and moves in, and that one already inside is unchanged.